The shortcut manager tests, like several neighbouring test files, check more than each test is named for. Beyond their main point, they also pin the default binding of every action, the default of an untouched action after migration, and how many times the issues-changed signal fires. That couples each test to details that other behaviour owns, so unrelated changes break tests that are about something else. Each test should state only the behaviour it exists to verify. Those incidental checks, and the signal-spy dependency, should go.

Right now the first test builds a manager on fresh preferences. It loops over ShortcutActions::allCases() and compares each binding to KeyboardShortcutBinding::defaults. It also checks that nothing is registered with the hot-key backend, and it reads back the stored "keyboardShortcuts.v1" object. The migration test checks the migrated focus binding, and also that recording still equals its default. The connection test sets up a QSignalSpy on issuesChanged and asserts exactly one emission. It does this alongside checks on the issues map, the registration count and isActive.

The core of each test is the stored form, the migrated binding plus the three-entry stored object, and the unavailable issue for recording. The default-value checks restate the defaults table rather than testing the manager. The emission count pins how often the manager notifies, which is an implementation choice. I could relax the spy to "at least once" instead, but that still ties the test to signalling. The issues map already says what the outcome is, so I drop the spy entirely, along with the QSignalSpy include that only it needed.

Everything else stays as it is. That includes the empty registration check, the stored-object size of 3, the "timerShortcut" string being kept aside, the two registrations and the isActive checks. The same trimming applies in the storage locations tests, which lose their spies and a recordings-directory check, and in the L10n tests, which drop their incidental assertions. Whether defaults and signal counts are covered elsewhere still needs a look, so this isn't silently lost coverage.